The ImageIO test file contains a table-driven test for resolving a preferred type identifier from a MIME type or filename-extension tag. Similarly, the photo library tests contain a test that checks which queue change blocks run on. These tests should no longer be part of the suites. Each suite should keep only the tests that still belong there, and all remaining ImageIO and Library tests should pass as they do now.

The ImageIO suite currently opens with TypeIdentifierForTags. It walks a table of rows, each with a tag class, a tag, an optional conformingTo type and an optional expected identifier. Each row calls ImageIO::UTTypeCreatePreferredIdentifierForTag and compares the result. The rows cover several cases: "image/jpg" and "image/JPEG" mapping to kUTTypeJPEG, "image/png" giving no result, the extension "jpg" resolving, a MIME string passed as an extension failing, and "image/jpg" failing when it must conform to "public.movie". The task is to take this test out of the file. I will delete the whole test, including its Row struct, and not just trim rows. Nothing else in the file probably depends on that struct.

The library suite drops ChangeBlocksRunOnTheLibraryQueueAndCompleteOnAnother in the same effort. That test asserts that performChanges runs its block on "com.apple.photos.changes" and completes off main on a different queue. After removing the ImageIO test, I still need to check whether the std::optional and std::string_view includes are used by anything else in this file. I also need to confirm that the remaining tests, starting with ExifAndOtherApp1SegmentsSurviveAReencodeByteForByte, build and pass unchanged. No new test is needed, because this change only removes tests.